The DVD share benchmark reports how long measuring all files as a total takes and how long sizing the chosen disc takes, with and without trees already read. It does not say what it costs to plan each file from only its name and size, without reading any trees. That number is needed to judge whether planning from metadata alone is cheap enough to use. The benchmark should time it and print it next to the other figures.

Today DvdShare times a "total" pass over every file. It then builds a TImageSizer over the paths, picks a chosen set with per-item costs, and times exact sizing twice: cold, which constructs a fresh TImageSizer, and warm, which reuses the existing sizer. All three go into one printf. What is missing is a baseline for planning each loose file from its filename and byte size alone. I will query each file's size once with QueryFileSize, outside the timed region, so that filesystem stat cost does not blur the figure. Inside TimeMs I will build a TImageEntry of kind File for each path, using fs::path(...).filename() as the name, call ItemImageCost with an empty second argument, and add up Sectors(). The sum feeds a never-true branch, the same guard the total measurement uses, probably so the compiler cannot drop the work.

Computing the filename inside the timed loop is deliberate, because deriving the name is part of real planning. The sizes go into a vector indexed like paths, so their order has to match. The printf format string and its arguments need the new value inserted between total and cold. I must keep the specifier count and the argument order in step. The ratio columns still divide cold and warm by total, and the new plan figure gets no ratio.